When a line sells a customer voucher, the voucher's document field, block, delegation and remarks are picked by comparing the owner's class name against "TTicket" and "TFacturaTPV". The same voucher block and delegation data is also declared twice, once on the ticket and once on the point-of-sale invoice. This should be handled once for every point-of-sale document. A line owned by anything else should record no document field or remarks.

Right now InsertCliBonos reads GetNombreClase() from the owning document. It compares the result against "TTicket" and "TFacturaTPV", then uses dynamic_cast to the concrete class. From each it takes RangoIdCliBono and Delegacion, and it hardcodes the field ("ticket_" or "factura_") and the remarks prefix ("Ticket " or "Factura "). Both members are declared separately in TTicket and in TFacturaTPV with the same meaning. So the common base TDocumentoTPV knows nothing about vouchers, and a further document kind would need another string branch. The per-kind table description TTablas already holds the payment-table and due-concept strings for each kind. I'll move the field name and the remarks prefix into it as campoBono and nombreBono, and move RangoIdCliBono and Delegacion up into TDocumentoTPV.

After that, a single dynamic_cast to const TDocumentoTPV* is enough. I can drop the class-name check entirely, because a real cast is sturdier than comparing names. I'll keep the defaults unchanged, so an owner that isn't a TDocumentoTPV still gets an empty field and empty remarks, rango 0 and delegacion -1, as it does today. Callers that set the members on the ticket or the invoice should still compile now that the members are inherited, but the initializers and assignments need checking. Tests should cover a ticket line and an invoice line, each getting the right field, the prefix followed by "serie/numero", and the owner's block and delegation. A test should also cover a line with a different owner, which must get neither.